On Windows, the admin tool reads its command-line arguments as ANSI code page bytes (GBK), yet every command treats names, passwords and paths as UTF-8. Any non-ASCII argument comes through garbled. The tool should receive each argument as UTF-8 on every platform.

Today main checks argc, takes the command name from argv[1], and gives each runner std::vector<std::string>(argv + 2, argv + argc). On Windows, argv holds the ANSI code page's bytes, so a Chinese user name or path reaches the command as GBK while the rest of the code expects UTF-8. The platform layer already has a matching helper, Utf8Environment, which reads the wide environment on Windows. I'll add a sibling, Utf8Arguments, in the utf8_paths layer. On POSIX it returns argv as it is. On Windows it splits GetCommandLineW with CommandLineToArgvW, which splits the way the C runtime does. Converting argv's bytes back would not work, because characters outside the code page are already lost there.

In main I'll build the argument vector once. The usage check becomes arguments.size() < 2, the name comes from arguments[1], and the runners get arguments from index 2 onward. If CommandLineToArgvW fails, the helper falls back to argv. The Windows file needs shellapi.h included after windows.h. A test should pin down that a non-ASCII argument arrives byte-for-byte as UTF-8, and that the name and the rest of the arguments still line up.